The route-generation loop in BM_IsHostAddrBesideRoutes keeps its whole body on the `for` line with no braces. The line is long, hard to read, and out of step with the braced style elsewhere. It should be tidied with no change in behaviour.

The benchmark writes a batch file under /tmp for `ip -batch`. The file brings lo up, adds 10.0.0.0/8, and then loops `state.range(0)` times, writing one `route add 10.{}.{}.0/24 dev lo` line per iteration, with octets taken from `i >> 8 & 0xff` and `i & 0xff`. That loop body is a single `fputs(fmt::format(...))` call on the same line as the `for`. It runs well past a comfortable width, and without braces it is easy to misread or to extend wrongly later. This is probably part of a broader readability pass.

I'm only wrapping the body in braces on its own line. The format string, the octet arithmetic, the fopen/fclose handling and the `routed` check stay as they are, so the file contents are byte-for-byte identical. Nothing new needs testing. The benchmark should still build and produce the same route batch for each range argument.